The registration card's editor logic only talks to the window through an interface of its own, and keeps the three-language fields' rules and the party kind-box rules inside itself. Another card (the OK card) needs the same behaviour. The shared rules should live in one place, so the two cards cannot drift apart.

Today RkEditorLogic takes an RkControls, which TfrmRK1 implements privately over its widgets. That implementation includes a showKindLook override and a QHash of last-applied looks. The three-language texts sit in an array of languagecheck::Texts. A file-local table, languageField, maps each Languages value to its selector, its control and its prompts. languageChosen reads the selector's item index and copies the matching text into the control. Leaving a kind box, checking a party code and reporting messages are all written inline. The new OK coexecutor group wants the same kind-box and code handling through a card-neutral controls interface, so copying this code would split the rules.

So I switch the header to app/cardcontrols.h and app/languagefield.h. The member becomes CardControls&, and m_languages holds LanguageField objects indexed by Languages. They are built in the constructor from the same selector and control names, with Names prompts for the first two and Surnames for the third. languagesShownBy takes the fields as a parameter. languageChosen asks the field to apply the choice, and it still tells the user about a missing language only for ExecutorName. The kind-box, code and report paths delegate to partyrules, passing m_controls. TfrmRK1 drops its overrides and holds a WindowControls instead, and FakeControls derives from CardControls.

The constructor order matters. m_windowControls is declared before m_logic, so it is constructed first and exists when the logic receives the reference. clearCard still has to reset the language texts. Tests should pin down a few things: a selector index outside 0 to 2 triggers the warning only for the executor name, the kind-box marker is still stored per party, and clearing still restores the texts.